When the setup dialog's file choice picks a club file that another Dorvels already has open, the file is read in anyway. This run then holds a club it can never save, and the operator learns this only afterwards. Choosing a file stored as UTF-16 should also be refused, with a reason, the way ReadDorvels refuses it. The wanted outcome has three parts. First, such choices are refused beside the entry and nothing changes. Second, the chosen file is held against a second Dorvels. Third, the club files left behind are released so other runs can take them.

As ChooseClubFile is described now, an existing club file is read in place of the roster unless it is the file the roster came from, and the roster is first written to its own file. NotAClubFile checks only for setting or dancer lines, comments and blank lines. A file held by another Dorvels is not refused. After the choice, ApplySetup shows the in-use notice that reading produced. At that point the old club is already gone and the new one cannot be written. Probably nothing releases the old file's lock either, so another run stays shut out of it. I plan a lock-then-read order. I take the lock on the chosen file first; if that fails, I refuse with the same in-use wording GuardBeforeWrite uses, nothing is marked, and the file can be chosen again once the other program ends. Then I read the file once, with the checks of both ReadDorvels and NotAClubFile, so an encoding problem is caught before anything changes. Refusing after a read would be too late.

There is one edge case: a refusal can come after the lock is taken, for example when the roster cannot be saved first. That path has to drop the new lock again. On success I drop the locks of every other club file. The ApplySetup comment then covers only the line problems. Tests should pin down several things. A held file is refused, the old club goes on, and it still saves to its own file. After the holder ends, the same file is read and held, and the old file can be taken by a child process. A late refusal leaves the chosen file free. In the dialog, a UTF-16 file and a held file are both refused with the typed text kept and nothing written.